A job that reports progress after every item, such as rescoring every entry (tens of thousands of reports), is slowed down because the progress window redraws on every report. Reporting progress should cost the job next to nothing, however often it reports, while the window still moves and Cancel still answers.

Today wProgressBar::UpdateNow redraws at once on every call. It only serves the event loop once its own m_sinceEvents timer shows that kServeEventsEveryMs (30 ms) have passed. A job that calls updateNow after each of 50,000 items therefore pays for 50,000 paints. I could ask jobs to report only every N items, but that puts the burden on every job, and a count of items does not map to time. Instead, the rule belongs to the seam. ProgressWindow gets kRedrawEveryMs and a small Pacing helper whose due() returns true on its first call, and again only once that interval has passed since it last did. ProgressBarWindow keeps m_value and m_maximum as they arrive and probably reaches the window's UpdateNow only when its m_pacing is due. wProgressBar then drops its timer and constant, and both redraws and serves events on each call it gets.

The first report draws at once, so the window appears right away. The final value is not drawn until a later call finds the interval has passed. Existing tests that grab the window after setting values must wait kRedrawEveryMs before calling updateNow. The event-loop test should switch to the new constant. A new test should run 50,000 reports and count paint events: at least one, and at most 2 plus the elapsed time divided by kRedrawEveryMs. After a wait and one more updateNow, the bar should read 50,000.